The texture loader for PNG files is written twice: once beside the libpng decoder for the native build and once beside the stb_image decoder for the web build. The two copies are identical: open the file from the data folder, ask GL for its size limit, decode, upload. They can drift apart unnoticed. The 8192-pixel side limit is also written twice. I want one shared texture loader over whichever decoder the build uses, one definition of the side limit, and decoder files that do not touch GL.

Today each decoder source defines both `DecodePng` and `LoadPngTexture`. The second function is the same in both files. It opens `DataPath(path)` through a `unique_ptr` with a `FileCloser`. It reports `strerror(errno)` on failure. It reads `GL_MAX_TEXTURE_SIZE` and falls back to the local `kMaxSide` when the query gives zero or less. It calls `DecodePng`, then uploads with `GL_RGBA` or `GL_RGB` at unpack alignment 1. The only real difference between the files is in the decoding, so the GL half is duplicated for no reason. Each file also has its own private `kMaxSide = 8192`, which the header comment describes only as "8192".

I will move the side limit into the header as a public constant, `kPngMaxSide`. Both decoders will clamp against it: the libpng path when it calls `Decode`, and the stb path at the top of `DecodePng`. I will move the libpng file's comment about refusing larger pictures with it. Then I will take `LoadPngTexture` out of both decoder files, along with their GL, errno, `DataFolder` and `FileCloser` pieces, and the libpng file's cstring. It will live once in a shared source that both builds compile. Its declaration in the header stays as it is, so callers are unaffected. The web file keeps `<cstring>` and needs `<cstdio>` explicitly, since it still seeks on the `FILE*`.

I prefer this to having one decoder file include the other's loader, because the decoder choice is per build while the loader is not. The build lists for native and web both need a look: each must link the shared loader exactly once. The loader's fallback should keep using the header constant. A test should pin down that `DecodePng` still refuses sides above `kPngMaxSide` even when a larger `maxSide` is passed, in both backends. It should also check that `LoadPngTexture` resolves in each build.